The date rule in `NumberParts` keeps its own little hash table to remember, for each date it meets, whether the date falls before the Antilles split. That is one more hand-written memo beside the others in the logbook code. I want it to use the shared per-field memo the records code now offers, so there is one memo to maintain and the date logic stays short.

Right now `dateRule` reads the DATE field and copies its first eight bytes into a `uint64_t`. A `static_assert` pins the field width to nine bytes. It hashes those bytes with the ninth using a multiplicative constant to pick one of 2^12 `DateRule` slots, and recomputes `datedBeforeAntillesSplit` only when the slot is empty or holds a different date. The slot struct, `kDateBits` and the vector all exist just for this. I am replacing them with `FieldMemo<Field::DATE, char, 12>`, keeping the same 12 bits and handing it the record bytes plus a lambda that computes 'B' or 'A' on a miss.

I am keeping the memo because a log holds thousands of days but many more records. I am not keeping a local table, because the point is to share one. I need to check that `FieldMemo::get` keys on the whole DATE field at its offset in `r.bytes`, not only a prefix. If two dates collide in a slot and only part of the field is compared, the wrong rule comes back. A test should cycle through dates on either side of the split, including ones that land in the same slot, and confirm each record still gets the right rule.